Several test tables carry rows that repeat what neighbouring rows already pin down, which makes them slower to read and maintain. The CleanPhrase table for the prompt builder should keep only rows that each check something distinct, without losing real coverage.

The CleanPhrase test in PromptBuilder feeds rows to expectRows. Each row is a name, an input phrase and the expected cleaned result. One row, CutRightAfterLeadIn, gives "这张画面显示：古镇石桥" and expects an empty string. It is about what happens when the text ends or breaks right after a lead-in phrase. Rows like LeadInsInARow, LeadInThenSpace and QuoteUncoveredByLeadInStays already exercise lead-in stripping. So this row probably overlaps with them, or with rows later in the table, rather than guarding its own behaviour.

Before I drop it, I still need to check that another row, perhaps one further down, covers a phrase that cleans to nothing. If none does, the empty result loses its last check and I should keep the row. This pruning matches the trimming in the other test files, where overlapping cases are merged or dropped. I make no production change, and the rest of the table stays as it is.